When a file is replaced, the owner and mode copied over from the old file are applied only after the data is fsynced. After a crash, the new file can therefore hold its data but still carry the temporary 0600 mode or the wrong owner. The restored attributes should be durable together with the data.

Today commit() flushes, fsyncs the descriptor, and only then calls giveOldAttributes() when failure is still 0. That order leaves the chown and chmod metadata outside the fsync. The file can then be placed under its name, or renamed over the old one, while those attribute changes may not yet be on disk. A crash in that window can leave a file with the right contents but a 0600 mode or the wrong owner. That is less harmful than too wide a mode, but it is still not the old file's attributes. Moving the giveOldAttributes() call ahead of the fsync lets one fsync cover both the data and the inode changes, so no second sync is needed.

giveOldAttributes() stays best effort and noexcept, so a refusal still does not set failure, and the fsync runs whatever it does. The comment's note that the owner goes first, because chown clears set-id bits, probably deserves a look at the function body before I trim it. A test should check that a replaced file keeps its old mode after commit. Durability itself is hard to test, so I'll mainly check the call order.